The mainboard link tests cover too much at once. Besides pinning the link against a scripted peer, they also run a long table of write-then-read round trips against the simulated mainboard. They run a late-and-split-reply scenario against it too. Those cases exercise the simulator's state and timing more than the link. The switcher tests already drive the same round trips through the control model, so the two suites overlap and take more time. I want the link tests to keep the transport, the byte-level writes and reads, and the TCP loopback check. The overlap should go.

The file tests the mainboard link through a real QSerialPort on a pseudo-terminal, plus a loopback TCP socket. Most of it runs against a scripted peer that decides every byte the link receives. That is where each reply shape gets pinned: acknowledgements, late answers, split frames. Near the end there is a second layer built on SimBench. simRoundTrips is data-driven. Each row is a Write closure and a Read closure over zarvoMu plus an expected QVariant. The rows cover status records, program, preview, key sources, lamps, wipe pattern, rate, T-bar, device type, aux, live, user memory and the three 8-byte menu blocks. simLateAndSplitReplies sets SimMainboard failure modes (LateAnswer with a 400 ms delay, then SplitReply). It checks warnings, the late answer being discarded, and split status and PiP reads.

These cases mostly re-test what the scripted-peer cases already fix at the byte level. The difference is that they do it through a stateful simulator, so a failure could come from the simulator's own bookkeeping rather than from the link. The header comment admits this dual purpose by mentioning "round trips against the simulated mainboard, which keeps state". The switcher tests probably cover the same round trips through the control model, which is the layer that actually relies on the state. The camera test files get the same treatment: presetCheck loses its reply table, and splitReplies, frameShape and drive are dropped. So this is a consistent pruning of duplicate coverage.

I will delete simRoundTrips_data, simRoundTrips and simLateAndSplitReplies. I will not keep a trimmed subset of round-trip rows. Keeping some would invite the table to grow back, and it still would not isolate the link. Once the round trips go, the Write and Read aliases and their Q_DECLARE_METATYPE declarations have no users, so they go too. The WRITE/READ macros lived inside the deleted data function, so they disappear with it. I will update the opening comment so it describes only the scripted-peer half.

simOverTcp stays. It is the one place the link uses the simulator's loopback TCP port, and that is a transport concern, not a duplicate. I will add a short comment above it. The comment says the sim port is kept for its TCP path, and that round trips, late and split replies now run through the control model in the switcher tests while the link's handling of each reply shape is pinned earlier in this file. That gives a reader a pointer for where the deleted coverage lives.

Some things still need checking. SimBench and the remaining helpers must still be used, because simOverTcp uses SimBench. Helpers that only the deleted tests used, such as statusBytes, menuBlock, or setSplitReply on the peer, should probably stay if other suites use them. I should grep before removing anything from helpers. The late-answer behaviour has two parts: a write surviving past the 200 ms first wait, and a stale reply being discarded by the next send. I need to confirm that scripted-peer cases above already pin both. If one of them is missing, it should be added as a scripted case rather than kept here.

Afterward the test binary should build without the metatype declarations. Every remaining slot should pass, and simOverTcp should still exercise the TCP path. Nothing in the link's production code changes.